The grid sizes its title and total rows as if every column used the grid's own fonts. A column with a bigger title font or header bands gets its title clipped. With nested columns, expanded parents have no level height of their own. A bigger font on a column's total header, values, fields or footer is cut off too. Title levels should fit the tallest title at each depth, and a leaf title spanning several levels should get enough room in total. Total rows should fit the tallest font among the total objects the grid currently shows.

Today MeasureRowHeights handles titles inline. It builds one height per title level, all zero at first. If any column is visible, it puts a single height on the last level, computed from FTitleLinesCount and the grid's FTitleFont plus TitleRowSpace. If the first level is still zero, it gets the same default. Every other level keeps a height of zero. The existing TODO names only the first part: expanded columns get no level of their own; it does not mention a column's own title font or header bands. Total rows work the same way. Their height comes only from FTotals->Font() times LinesCount, because columns used to have no total objects. They have them now, and GreatestTotalValuesCount is starting to count them, so the measurement has to look at them too.

I'll move the two parts into separate methods, MeasureTitleLevels and MeasureTotalRows, so MeasureRowHeights stays readable. A column's title height is its lines in its own title font, plus TitleRowSpace, plus GetHeaderRowCount times FHeaderRowHeight. FHeaderRowHeight is set just before this inside MeasureRowHeights, so calling the new method after it matters.

Nesting needs a walk over the columns. Each group runs from a column to its ExpandIndex. An expanded, visible column fixes the height of the level at its depth, and the walk then goes into its children at depth + 1. A leaf title spans from its depth down to the last level, so it only needs whatever the levels above leave it. I take its height, subtract the levels from its depth up to the second-to-last level, and let the last level grow to the remainder. That only works once every expanded level is known, so I walk twice: first for expanded columns only, then for leaves only. A single pass would subtract levels that might still grow later, and it would give wrong, order-dependent results. A hidden column, or a collapsed one, still jumps past its group via groupEnd, so hidden children add nothing.

There are some edge cases. A remainder can be negative when the parent levels are already tall. Taking the max with the current last level keeps that harmless. An expanded column deeper than FTitleOffset must not write past the vector, so that write is guarded. If nothing touches the first level, it falls back to the grid title font as before.

For totals, I find the tallest font among the objects the options make visible. That means TotalHeader with dgTotalHeader, every TotalValues entry with dgTotalValues, TotalFields with dgTotalFields, and TotalFooter with dgTotalFooter. If no column contributes a font, FTotals->Font() is used as before. The result is multiplied by FTotals->LinesCount() and TotalRowSpace is added, and nothing is measured when FTotalOffset is at most 1. Alongside this, the header needs the two declarations. Showing, hiding, expanding or changing ExpandCols should go through a NestingChanged helper that also calls StretchGrid, since the levels and widths change. SetWidthMin and SetWidthMax should leave the width alone in stretch mode.

Tests should cover the following. A two-level group whose expanded parent has a large title font should make the first level tall. A top-level leaf beside it should make only the last level take the remainder, and nothing when the parent level already covers it. A hidden expanded column should add nothing for itself or its children. Header bands should add FHeaderRowHeight per row. A big font on a single total value or footer should raise FTotalRowHeight, but only when the matching option is on.